Ignore rule checking charges its work budget for scanning path components, but not for collecting the rules matched by name or for sorting them. A path with many name-matched rules can do unbounded work without hitting the limit. Every step should count against the budget.

Inside RejectCheck, the lambda walks each component of the path. For every component it takes kSearchWork plus the component length from the budget, folds the component, and looks it up in fileRules->names. On a hit it appends every rule index from found->second into named. Once the walk ends, named is sorted. Neither the append nor the sort is paid for. An ignore file can attach many rules to one name, and a path can repeat that name in many components. So named can grow large and the sort can cost n log n, while the budget still sees only the cheap per-component charge.

My fix is to charge found->second.size() with TakeWork for each append, and after sorting to Take MapBudget::SortSteps(named.size()). That ties the charge to the real work and reuses the sort-cost helper the budget already has, rather than guessing a constant per component. The append body now has two statements, so the if needs braces. The cast to long long fits TakeWork's argument type. Empty hits and an empty named list cost almost nothing. A test should build many rules with the same name and a path that repeats that name, then check that the budget runs out.